Client error messages such as "KFPA11565-E ... call parameter ..." are spelled out as literals or local defines in each file. The same text is copied across modules and can drift apart. Every module should draw its message text from one shared definition, so a wording change lands everywhere at once.

Right now check_set reports a missing sqliasda and sqliasda2 through clt_report with the format "KFPA11565-E %s %s call parameter %s" written inline, with "Invalid", "SET" and the parameter names passed as arguments. The file also includes CLTMSG.h. Other modules keep their own copies of shared text, as literals, local constants or #defines: the invalid-variable-count message, the RDNODE message and the server-error message. Their edits only work if those messages come from one header, which is probably zk_codes.h. That header is already included here, so I can drop CLTMSG.h.

I will pass the shared CLT_MSG_CALL_PARAMETER macro as the format, with the same three arguments. Any other call site that uses this format has to keep its arguments matching the %s slots. I still need to check that CLT_MSG_CALL_PARAMETER is defined with exactly the old text and that nothing else in this file depends on CLTMSG.h. A test should confirm that check_set with both SQLDAs null still produces exactly "KFPA11565-E Invalid SET call parameter sqliasda & sqliasda2" with the kSqlSetParam code.